The graph searches (the beam search on one layer, the sorted layer-0 beam and the greedy descent through the upper layers) are methods of the whole index object. They keep their visited marks and distance caches in hidden per-thread storage, so any two searches on one thread share that state. Whoever needs the kept distances also has no way to own them. I want these searches to run on their own state against only the graph and vector data they read, with the same results as now. Builds and queries could then each hold their own state instead of depending on thread-local globals.

Today `HyperbolicIndex::search_layer_into`, `sorted_beam_into` and `greedy_walk` take a `SearchScratch&` from the caller. Much of their state still comes from elsewhere. The visited marks come from `layer_search_marks()`, and the kept distances and the look-ahead distances come from `layer_search_cache()` and `layer_search_ahead()`. All three are function-local `thread_local` objects. A `bool keep` flag decides whether each batch is copied into that one per-thread cache. Every helper (`measure_unvisited`, `query_tails`, `collect_fresh`, `walk_keys` and the rest) is handed the whole index through `*this`. There is also a convenience `search_layer` that runs one layer with `thread_scratch()` and returns a copy of the beam.

The trouble is the hidden coupling. Two searches on one thread, for example a build linking a node while a query runs, or two searches interleaved by one caller, write the same marks and the same kept cache. Nothing in their signatures shows this. The kept cache belongs to no one, so the insertion that reads it back has to trust that nothing ran in between. Passing the full index into every helper also ties the search code to the index class, even though it only reads nodes, vectors, dimension and metric.

My plan is a searcher object that holds a `MetricView` (`view_`) and its own `SearchScratch` (`s_`). The visited marks and the look-ahead cache move into that scratch as `s.marks` and `s.ahead`. `keep` becomes a `DistanceCache*`, supplied by whoever wants the distances, probably the builder, and null when nobody does. I also considered keeping the thread-locals and threading more parameters through. That leaves the sharing problem in place. Putting the marks on the index fails too, because concurrent readers would then collide. At the top of each routine I copy `view_` into a local `v` and bind `s_` to a local reference, which keeps the hot loops reading locals rather than reloading through `this`. The dispatchers become `search_layer`, `sorted_beam` and `descend`, and they still pick the metric with `with_metric`.

Some behaviour must hold exactly. A null `keep` skips `keep_batch` and leaves `kver` at 0. `ef < 1` is still raised to 1. `sorted_beam` still returns false above `SORTED_MAX_EF`, so the caller can fall back to the heaps. `descend` still returns the entry untouched when `top < bottom`. Mark sizing switches from `size()` to `v.nodes.count()`, and the two must agree. The descent and the later layer search now share one marks array through `s.marks` and rely on `begin` bumping the version, including its wrap back to 1. The filtered traversal's comment already assumes this reuse.

Beyond this file, the metric ops (`query_tails`, `batch`, `x_batch`) and the measuring helpers need to accept a `MetricView`. `SearchScratch` gains the marks and ahead members. The filtered layer-0 traversal, `pass_all_from_beam` and the flat scan move onto the searcher in the same style. The builder gets its own scratch for linking. Every caller of the removed beam-returning `search_layer` needs to be found and moved over. The public entry points that used to take the read guard around a flat query also need a look.

Tests should pin down that results for every metric match the old ones for layer search, sorted beam and descent, with and without a watch. After a linked insertion, the caller's cache should hold the measured distances. Two searchers interleaved on one thread must not disturb each other's results. The edge cases are an empty index, `ef` above the sorted limit falling back to the heaps, and enough searches to wrap the mark version.